The path-taking writers for WAV, generic audio and FLAC each repeat the same sequence: open an atomic output at the path, run the stream-based writer, commit, and turn error codes into a status. When that boilerplate is copied into every format, it can drift between formats. We want one shared open/write/commit behaviour that all path-based audio writers use, with their results unchanged.

Right now write_wav(path, ...) and write_audio(path, ...) each build a verra::AtomicOutput. They call open(path) and turn a failing error_code into verra::err(ec.message()). Next they call the overload that takes the AtomicOutput& and return early if its status fails. Then they call commit() and handle its error the same way. write_flac(path, ...) repeats this almost word for word. That makes three copies of the same protocol, so any fix, for example to how commit failures are reported, has to be made three times and kept in step.

I'll move the sequence into a small helper, write_committed, declared in app/audio/committed.h. It takes the path and a callable that receives the AtomicOutput& and returns a Status. Each path overload then shrinks to a lambda that captures by reference and forwards to its stream overload. A lambda keeps each format's own argument list (form, format, bits) at the call site. Per-format wrapper templates would not buy anything. The helper has to keep the current order exactly: report an open failure with its message, return the writer's failing status without committing, and commit only on success. Tests should check that a failed writer leaves no file at the path, that open and commit errors still come through as messages, and that successful WAV and FLAC output is byte-identical to before.